The info-flags record can only be decoded by reading it from the program folder on disk. Decoding should also work on a record's bytes that are already in memory. That would let callers holding the bytes, and tests, get the same flags without writing a file first.

Today LoadInfoFlags reads the whole file at InfoFlagsPath(programFolder). It returns default flags when the read fails. It then pads the bytes with zeros up to kInfoFlagsRecordSize and builds each 16-bit flag little-endian from a pair of bytes. The decoding is tied to the file read, so nothing can reuse it on bytes it already has. Other loaders are getting the same treatment: batch functions, test data, flags files, version and language text. I'll split this one the same way. LoadInfoFlags keeps its read-and-default path and hands the bytes to a new InfoFlagsFromBytes, which copies the record, pads it and decodes it.

The behaviour has to stay the same. A missing file still gives defaults, a short record still reads as if zero-padded, and extra bytes beyond the record size are dropped by the resize. The declaration needs adding to the header, which probably needs the Bytes type included. Tests should cover an empty record, a short odd-length record, an exact one, an oversized one, and negative values through the int16 cast.